Reading from the open file currently takes two system calls per read: one to position the stream and one to read. This affects the direct span reads that find uses and every cache-block fill. Searches through large files and paging both hit this path hard. I want each read at an offset to cost a single call without moving the stream position. Results must stay the same: the bytes read, -1 on failure, and a block that cannot be read is retried later.

Right now file_read_direct calls fseeko to the offset, then fread, then clearerr, and returns -1 if nothing came back. file_slot_for does the same seek-and-read to fill a victim cache slot, and sets block to -1 when valid ends up 0 so the next read tries again. The stream is unbuffered, so fread doesn't save anything; each read is an lseek plus a read. pread on fileno(stream) does the same job in one call. It leaves the stream position untouched, and since there's no buffer, the stdio layer can't hold stale data that disagrees with it. I'll put this in one small static helper so both callers share the loop.

pread can return fewer bytes than asked, so the helper keeps going until it has count bytes, stops at end of file or on an error, and retries on EINTR. It returns the total bytes read, with 0 meaning nothing was read, which fits directly into victim->valid and the existing retry rule. file_read_direct maps 0 to -1 as it does now. The offset bounds check stays in front of the read. clearerr is no longer needed because stdio never sees an error or EOF. I should check whether any other code relies on the stream's position after these reads. A test should cover a read that straddles end of file returning a short count, a block-aligned cache fill at the last partial block, and a failed read leaving the slot marked for retry.